When checking a cached folder, every file's cache lookup copies the whole stored hash string just to compare it with the manifest's hash, and this happens once per file from several threads. The check should answer the same question without that per-file copy.

Today needsDownload calls hashCache::get with the path, size and mtime. On a hit, get returns an optional copy of the stored SHA256, and the caller compares it with file.SHA256. The copy exists only to be compared, then it is thrown away. Checking a large folder from several threads pays for that allocation on every file. get takes a shared_lock, so the copy is probably made while the lock is held. I could change get to return a view or reference, but that would escape the lock. So I would rather add a const query, vouches, that compares in place under the shared_lock. It returns nullopt on a miss, and true or false on a hit. It uses the same rules as get: path, size and mtime must all match.

needsDownload then returns the negation of the answer when there is one. Otherwise it falls through to hashing the file, as it does now. get stays for other callers. Tests should pin true for a matching hash and false for a different hash. They should pin nullopt when mtime is off by one nanosecond, when the size differs, and when the path is unknown.